Filling a page area with a solid colour is slow. This matters most for white, which every new page gets, and it is especially slow in sanitizer builds, where each pixel write is checked on its own. Grey and white fills should run much faster, and other colours must still come out exactly right.

Right now fill_area walks each rectangle of the region row by row and calls std::fill over the row's uint32_t pixels with the red/blue-swapped colour px. That is one store per pixel. Under sanitizers it is also one range check per pixel. Every new page is painted white this way, so the cost adds up. When the three colour bytes of px are equal, the whole row can be written with a single memset of that byte value over (right - left) * 4 bytes. The comment's assumption is that the fourth byte of each pixel is unused, so whatever memset puts there does not matter. That holds only if the surface format really ignores that byte, which is probably the case for an RGB24 surface, but I should confirm how store is created. For an alpha format, memset would write the wrong alpha.

I check for grey once, before the loops, by comparing byte 0 of px with bytes 1 and 2. Non-grey colours stay on the std::fill path. Since px is already swapped, the comparison works on the stored byte order, and equal bytes make the swap irrelevant anyway. The size is computed as size_t to avoid int overflow. Empty rectangles give a zero-length memset, which does nothing. memset needs <cstring>, so I should check that it is included. A test should fill white, black and a mid-grey plus a non-grey colour over several rectangles, then compare the colour bytes of each pixel against the expected value. It should also confirm that pixels outside the region are left as they were.